After sign-in, the app turns on overlay mode through a set of step callbacks that whoever builds the app has to wire up by hand. The same sequence is needed elsewhere. It should run once, shared, and be driven straight from the overlay window and input passthrough the app already gets. Then callers and tests cannot wire it differently or leave a step out.

Right now `VornOverlayApp::Services` carries an `OverlaySteps` struct of four std::function callbacks: init, enableOverlay, makeFullScreenOnVirtualDesktop and registerDefaultHotkey. `switchToOverlay` runs them in that order, logs the handle and the hotkey result, and stops at the first error. An empty init counts as a failure, and the other steps are skipped silently if they are empty. Yet `Services` already holds `overlayWindow` and `inputPassthrough` pointers, so every caller has to wrap those same objects in lambdas again. That duplication lets the wiring drift. I'll drop `OverlaySteps` from the header and have `switchToOverlay` call one shared enable sequence on the two pointers, then log any error it returns. The header comment should say null pointers mean the chat page opens in a normal window.

Edge cases are null pointers and a window that isn't found. The sequence should report an error there, and the chat page still has to open. Any code that still sets `overlay` needs a look. The tests should move to a fake overlay window. They need to pin down the call order init, enableOverlay, makeFullScreenOnVirtualDesktop, registerDefaultHotkey. They also need to check that a not-found window stops after init and logs the error, and that the signed-in page still shows.